When the card service is already running for the same settings file, `zir read` and `zir uid` still load and call the reader library. That library takes one call at a time, even across processes, so these commands can collide with the service. Beside a running service, the commands should read nothing. They should instead tell the user where to read the card through the service.

Right now `RunReadCommand` and `RunUidCommand` take a `core::TCardOperations&`. That means the program must always bind the reader libraries before either command can run. The reference forces `PrepareProgram` to load the reader even when the tray service of this settings file holds it. The service may be inside the library at that very moment, and a second caller from another process would interfere. I want the program to skip loading entirely in that case rather than load and then refuse. So the parameter becomes a pointer, and null means "the service runs beside". That fits `PrepareProgram` already returning null for commands that don't use the reader.

Each command checks for null first. It then writes a message to Err naming the command and the running service's URL, and returns 1 without touching the reader. The header comment must say this. Tests should pin down several things. A null `cards` gives exit code 1, produces no Out text, and puts the URL on Err. A non-null `cards` behaves exactly as before. The URL falls back to port 80 when the settings file gives no usable port.